The GUI tests wait for the main window and its widgets with bare processEvents calls or a fixed number of event-loop turns. They depend on how fast the event loop runs and can fail at random. A wait that is unfinished should fail the test clearly, not pass by luck.

In this file, Settle() turns the event loop four times and hopes that layout, font and palette changes have been served by then. The fixture shows TfrmMain and then calls processEvents once before it creates documents, so nothing confirms that the first activation has run. The window-visiting helper also calls processEvents once after hiding a window. Other test files have the same pattern, and one of them uses a hand-written ten-second loop on FirstActivationDone. I want one shared support header, included here, with a helper that shows a window and waits for its first activation, and a helper that serves queued work. Both should return a bool so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE.

Settle() keeps its name, so its callers stay as they are. It just delegates and reports failure. The hide path then uses Settle() too. In the fixture I use EXPECT_TRUE, not ASSERT, probably because it runs in a constructor where ASSERT cannot return early. A test should pin down that the window has finished its first activation before any document is created.